The recording-quality features that feed the reliability score miss some signals. They do not count how often the network is unsure of a single frame. They do not catch a short bad stretch inside an otherwise good recording. They ignore how many beats were found at all. Add these three so the reliability model can tell poor recordings apart better.

Right now the quality vector has 15 entries, running from spread to identity_certainty, and quality_names lists them in the same order. The per-sound measure weak_sounds averages the network's probability over whole sounds, so a stretch of frames where the network is unsure can be hidden inside an average. Nothing looks at local windows either, so one bad few seconds gets lost in the whole-recording statistics. The beat count is also missing. A recording with two S1s and one with thirty can look alike on shares and ratios.

I'll add three entries to the end of the enum and bump quality_count to 18. Putting them at the end keeps the existing indices fixed, and code that indexes by name keeps working. The names become unsure_frames, worst_stretch and beats. Here is what each measures. The first is the share of frames whose decoded-state probability is under 1/2. The second is the lowest 3-second mean of that probability. The third is log1p of the number of S1s, which compresses large counts and gives 0 for none. Edge cases: with no frames, unsure gives 1 and the window mean gives 0, and a recording shorter than one window uses the whole recording. Any saved reliability model sized for 15 features probably needs retraining or a size check, so that needs a look. Tests should pin the array length against quality_count, the window-minimum logic on short and exact-fit inputs, and the empty cases.